History lines today go into the main window's history pane as plain text, and there is no way to beep on a refusal, copy a history line to the clipboard, or play a plain tone. The history needs these desktop services so it can be presented properly, channels included.

Right now this header declares a stopgap `RichEditHistory`, a `HistorySink` that takes `MainWindowShell` and `GuiThread`. It appends each line plainly to the window's history pane, ignores the channel word, and exists only "until the channels' presentation exists". The real history now lives in the history component behind its own pane and a history route. So I drop `RichEditHistory` entirely, along with the `history_sink.h` include and the forward declaration of `GuiThread`. I extend `Shell` instead of adding a separate port, since beep, clipboard and tone are desktop services of the same kind. `WinShell` gets overrides for `beep`, `copyToClipboard` and `tone`.

Threading is the edge case. `tone` may be called from any thread and returns only once the tone has played, while the others stay on the GUI thread. In `copyToClipboard`, the memory has to be freed if `SetClipboardData` fails. The test `RecordingShell` needs the three overrides too, and its clipboard member should hold the copied text.